The Device Setup command for single-colour Argo devices has no setup dialog behind it. The main window needs to offer one. It should read the device first without freezing the window, then show the stored page, slope rasters, colour and measuring range. Whatever the dialog's result, it should keep the page, rasters and colour.

Today the form's CreateDialogs builds the dialogs the window owns, including the loop-maintenance dialog, which gets its language set from LIS_. There is no Argo device-setup dialog among them, so the setup path has nothing to show after reading the device. I create the new dialog next to the loop-maintenance one, with the form as parent and the same FLng assignment, so it is translated like its sibling. I hold it in a member so the setup code and tests can reach it.

The wider work happens elsewhere. The scoped enter/leave logic becomes EnterDeviceDialog and LeaveDeviceDialog members, because the read is asynchronous and leaving can't always be tied to one scope. The header gains the pointer and a forward declaration. A test should check that the window keeps painting and stays busy during the read, with menus disabled and progress shown. It should also check that the dialog opens afterwards with the stored settings, and that Cancel and OK both persist the final page, rasters and colour.